Linking a client company to a user account accepts any user: a staff account, or a client account that belongs to another firm. The portal would then show that user a company that is not its own. Linking should refuse such users and give a clear message. Separately, reading a file as a document needs clear refusal messages for the bad cases: a path holding a NUL, a path inside the program's own data, and a file that is too large.

Right now cli_link_client goes straight to client::link_client_to_user. Only the clientId goes through the scope check, and the userId is never checked at all. I'm putting a wrapper in the client portal commands. It looks up the user's role, and when the caller doesn't reach all firms it also requires at least one of the user's firms to be one the caller reaches. I could have checked only the role, but that would still let a staff member attach another firm's client user. The refusal text depends on the caller. An admin sees "user #N is not a client account". Anyone else sees "user #N is not a client account of your firms". Both messages go in the shared refusals file, next to the rest, so the wording stays in one place.

I'm also adding the path refusals here for the document-reading work. They cover a NUL in the path, a path inside Orvelline's own data, and a file over the size limit. The limit is passed in as text, so these are plain formatted strings. Tests should cover three cases. A staff user is refused. A client of a foreign firm is refused, while an admin linking the same user is allowed. A client of the caller's own firm links.